The study summary for an exam element reports only the chance of passing. Some elements, the ISED Basic one for instance, also award honours at a higher mark, and students want to know how likely they are to reach it. Each element summary and its printed summary line should also give the estimated probability of reaching the honours mark, together with that mark. Elements with no honours mark, which includes every US element, should show nothing about honours. The honours estimate must never be higher than the pass estimate.

Today ScoreExam already knows when a result earns honours, and ResultLine reports it for a single sitting. The study model's ElementSummary, though, carries only the pass probability, and SummaryLine prints only that. Nothing gives a student a forecast for honours before the exam. The honours mark already exists in the rules written by WriteExamRules from ExamRules::ised(), so the data is there. What is missing is turning it into a readiness figure.

I'll give ElementSummary an honoursMark and an optional honoursProbability. Rather than building a second model, I want to read the honours chance off the same score distribution the pass probability comes from, taking the tail at the honours mark instead of the pass mark. Since the honours mark is higher, that tail is a subset of the pass tail, so honoursProbability <= probability holds by construction. A separate estimate could break that ordering through rounding or differing assumptions. When the mark is 0, the optional stays empty and SummaryLine says nothing about honours. Otherwise SummaryLine adds a clause ending in "% with honours, N right)" so the mark is visible next to the percentage.

For the test I'll set up a 100-topic bank "B" with one question per topic and a 50-topic bank "A", write the ISED rules, and answer the first `right` topics correctly in quiz mode. I'll check B's honoursMark is 80, that the probability is present and not above the pass probability, that it is above 0.5 when all 100 are known, and that it is below 1e-6 when none are. The 85-known row exercises the ordering in a middle case. I'll also check the summary line text. For A, the mark should be 0, the optional empty, and the line should not mention honours. History is turned off and the evaluation time fixed so the result is deterministic.